On the unpaid-commitments report form (Modelo 23), the "Situação até" date is a plain masked text box. The user has to type the date by hand and has no calendar to pick from. The field should behave like the other date fields in the application, which have a calendar button.

Right now the form header declares DATAE2 as a QLineEdit. The constructor gives it a "99/99/9999" input mask and a 110-pixel maximum width. lerCadCli fills it with "31/12/" plus the exercise year through setText. That works, but the user gets no calendar, and the box looks different from the date edits used elsewhere. I'm switching the contribution tables to TEvDateEdit with a "Calendário" button in the same pass, so Modelo 23 should follow.

The fix is to make DATAE2 a TEvDateEdit and include its header. In the constructor I'll enable setShowButton, set the "Calendário" hint, and widen it to 120 so the button fits. The default date will be set with setDateText, replacing setText. I'm using a plain TEvDateEdit and not the data-aware TEvDBDateEdit, because this date isn't bound to a dataset; it's only a report parameter. The event filter installed on DATAE2 is kept. I still need to check every other place that reads DATAE2->text(), because the date text format must stay dd/mm/yyyy for the report. A test should confirm that the edit shows its button and that its default is 31/12 of the exercise year.